The outline test that checks whether expansion survives a tree rebuild decides that the "a" node was replaced by comparing pointer addresses. The allocator can hand the new node the freed node's address, so the test fails even when the rebuild worked. It should check whether the old node was actually deleted.

In SelectionHeldBackAndExpansionKeptAcrossRebuilds I expand folder "a", reset the root path, reload, and then assert that the "a" found again differs from the old pointer with ASSERT_NE(again, a). Once the old PHFSItem is freed, a fresh allocation of the same size can land at the same spot. Then the comparison fails even though the tree really was rebuilt, and the failure depends on the allocator rather than on the view. I think other changes in the tree walk probably alter allocation patterns and can expose this.

What I want to know is whether the old node is gone, not whether the address changed. A QPointer<PHFSItem> taken before setRootPath does exactly that, since PHFSItem is probably a QObject, and QPointer goes null when the object is destroyed. So I assert old.isNull() with a message saying the tree was rebuilt. Because the old address no longer guards against a missing node, I also assert that again is not null before using it for isItemExpanded and collapse. This needs the QPointer include.